Checking label overlaps during a layer pass costs more than it should. Every cell lookup in the placed-label grid goes through the hashed cell table, even for the dense block of cells over the drawing surface where nearly all labels land. A label filed in several cells is tested again in every cell it shares with the new label. The labeling code should do less work per label while giving exactly the same answers as before, including for labels hanging far off the surface or near the integer limits. The per-pass reserve call should take the drawing surface size.

Today PlacedLabels files each label in every 32×16-pixel grid cell its bounds touch. Each cell is found by probing an open-addressed table keyed by the packed cell coordinates. AnyMeeting walks the cells column by column and tests every chained entry whose bounds meet the query. It relies on the tests being cheap to repeat, so a placed label sharing several cells with the query is tested once per shared cell. Three parallel arrays sit alongside the labels: labels_, bounds_ and solidUpright_. Place has its own inlined path that remembers the probed places and re-probes them after keeping the label, because a found free slot may since hold another of its cells.

Most labels lie on or just beyond the drawing surface, so a plain array of chain heads indexed by cell would replace the hashing for almost every lookup. I want Reserve to take the surface width and height and build such an array over the surface plus a 64-pixel margin, for labels hanging over its edge. Cells outside it still go through the table, so far-off labels keep working. The array is only worth building when the pass has enough labels to fill it. I compare its cell count against the label count times 16, clamped between 4096 and 1<<20 cells, and skip it otherwise. The same skip applies when count is zero, when labels were already added, or when the surface is empty. Widening the far edge must clamp to the pixel range so a huge surface cannot overflow. A span lies wholly in the array or is filed cell by cell, and in the second case each cell falls back to the table on its own. So FileIn picks per cell, and MakeRoom still runs once for the whole span before filing.

To stop retesting, a label reached through a cell is tested only in the first cell the two spans share. That is the cell whose column is span.left or the entry's own left cell, and whose row is span.top or its own top cell. This keeps the answers exact without a visited set. I also walk rows outermost so the array is read contiguously.

The solid-upright flag can ride in the top bit of the label number stored in each entry and in oversized_. Then the check needs no side array, and bounds_ goes too, because labels_[n].bounds serves. That leaves 31 bits for the number, so Keep throws std::length_error past that limit rather than corrupt tags. Because IsSolidUpright and the span are computed once, Place becomes simply Collides then Add, sharing the computed values. The special Place path and its fixed array of found places can go.

Cell coordinates become int: shifting an int right stays in range, and CellKey keeps packing them the same way. An oversized query still scans every label, now reading the solid flag with IsSolidUpright directly. UprightMeets accepts a solid flag as proof of uprightness before falling back to IsUpright. The entries reserve grows to three per label. The caller in DrawLabels has to pass the layer's surface width and height, and the header's comment and declarations need the new shape.

The test should show the index answering exactly as a scan of every placed label would, whatever surface it is given. That means running the same seeded stream with no surface, a surface inside the labels, a tiny one, one holding the near labels, and one too large for the array. Some labels should sit in clusters far off at negative and positive coordinates, and one near the int limit. Collides, Place and UprightMeets should each be checked against brute force.